Each socket stream caps only its own outgoing queue, so a server with many slow or stalled clients can let their combined unsent bytes grow without limit. We need a server-wide bound on bytes waiting to be sent. When the bound is reached, the connection holding the most should give way, whether that is the sender or another connection, instead of the whole process running short of memory. The common case, where the socket accepts the whole send at once, should also stop copying every message into a queue first. Closed streams must hand their share back immediately.

Today SocketStream keeps its unsent bytes in a vector, m_out, read from the offset m_outHead. Enqueue checks the per-stream cap m_maxQueued. It compacts the vector once the head passes half its size, then appends and turns bad_alloc into eOutOfMemory. Send copies every range through EnqueuePlain first, and only then, if the queue was empty beforehand, calls WriteQueued. WriteQueued writes one contiguous slice of at most 1 << 30 bytes at a time. So every outgoing byte is copied at least once even when the kernel would take it all. Nothing ties one stream's queue to another's, so the per-stream cap multiplied by the number of connections is the only real ceiling.

I am replacing the vector with a SendQueue that can hand out up to 16 iovec parts and consume written bytes. I am also giving the stream a shared SendBudget that the server creates from limits.maxServerQueuedBytes. Enqueue keeps the per-stream check and then charges the budget. If Charge refuses, this stream fails with eRemoteConnectionClosed. The budget may instead shut some other member's descriptor, which is why members join with their fd. WriteQueued refunds exactly what the socket took, and a new DropQueue clears the queue and refunds the whole share with SIZE_MAX. FailSending, CloseStream and the destructor go through DropQueue, so a dead stream's bytes return at once and are not held until the object dies.

For the fast path, Send calls a new SendDirect when the queue is empty and there is no filter. It gathers up to 16 ranges into iovecs, makes one WriteVector call, and enqueues whatever was not taken, in order. Ranges past the sixteenth get a skip of zero and are queued whole, so ordering holds. If there is a queue or a filter, I keep the old enqueue-then-write path: with a filter the bytes must pass through EnqueuePlain anyway. I prefer this to keeping the vector and merely batching, because the vector path always copies first and its compaction is an erase. The ArmWrite decision moves after both branches and simply asks whether the queue is non-empty. FinishHandshake and the OnEvents writable branch switch to m_queue.Empty().

Ordering on teardown matters. In the destructor the stream must leave the budget before m_socket.CloseIfOpen(). Otherwise the budget could shut a descriptor number that has already been closed and probably reused. CloseStream also leaves. The destructor may then call Leave a second time, so I need to confirm in the budget that Leave and a full refund are harmless on a member that has already left. Charge can shut another stream's socket while this stream's recursive mutex is held. I should check that the budget does only a shutdown there and never takes the other stream's lock, or two streams could deadlock.

SetSendBudget takes the stream mutex. It returns eInvalidState if the socket is not open and eAlreadyDone if a budget is already set, accepts a null budget as a no-op, and joins with m_socket.Fd(). The header gains the include of the queue's header, the members, and the override. The server manager has to create the budget and, probably, hand it to each accepted stream.

Tests should show that a partial direct write queues exactly the remainder and that the bytes reach the peer in order. They should cover more than 16 ranges in one Send. They should check that the filtered path still queues and drains. The budget's accounting should return to zero after drains, failures and closes. Once the server bound is crossed, the stream with the largest queue should be the one cut off, whether that is the sender or a bystander. Finally, QueuedBytes should match the queue size throughout.